When an asset is aged and written back out, every replaced base colour, metallic-roughness and normal map stays in the file next to its aged copy. Those source pictures are no longer shown by anything, so the output grows for no reason. A source map that nothing else uses should be replaced in place by the aged map instead of being kept.

Today PutAgedTextures always calls AddImage and AddTexture for each of the three aged maps. The material then points at the new texture, and the old texture and image stay in the glTF. Those leftovers are orphaned, and they still get written. I want the caller to pass a per-slot texture index that can be overwritten, with -1 meaning "add a new one". The source-document builder can work out which textures are referenced exactly once and whose image is also used once. Reuse has to be conservative. Extensions can point at textures through "index" and at images through "source", so those must be counted too. A texture that has its own extensions is never reused.

When a texture is reused, the image entry is reset, given the aged name and mime type, and pointed at the aged bytes. The texture also gets the sampler chosen from the layout. The model builder simply passes {-1,-1,-1}. The .glb writer then needs a look, because a source image that already sits in a buffer view must stay where it is. A test should check the total image count, so that it shows the replaced maps are gone.